The association tests are split into many small cases, each paying for its own fixture setup of a fake registry, and the neighbouring suites have grown the same way. We want fewer, fuller test cases that still check what matters: backing up and restoring an extension's owner, recognising our class name in any letter case but only exactly, and releasing extensions without disturbing other programs. The suite should stay readable and cheaper to run.

Right now AssociatingBacksUpTheOwnerAndReleasingGivesItBack ends after checking that unassociating "ogm" leaves the .ogm key present with no shell class. OurClassCountsInAnyLetterCase then sets up a fresh fixture only to call SetShellClass on "avi" with "VelvaroFile" and a padded upper-case variant and check IsExtensionAssociated. Those checks need nothing the first test lacks, so I fold them into its tail. A short comment, "our class counts in any letter case, but only exactly", keeps the intent the separate test name used to carry. The assertions themselves stay unchanged, so the case-insensitive but exact match is still pinned.

DefaultListHasEveryExtensionOnceInItsClasses builds a non-persistent CSettings, calls BuildDefaultAssociations, and then pins per-flag counts, the first entry "vpp", and the flags of "mkv" and "mpeg". I take it out of this file rather than merge it, because it is about the settings record, not about the registry behaviour this fixture sets up. Whether the default list is still covered by a settings test needs a look before I settle on that.

The same consolidation applies in the other suites. The settings suite's non-persistent-record check joins the assignment test as a final Save followed by a check that no settings key exists. The maker-key check joins the backup-rename migration test. The hand-over setters join the double-dash parse test. In the whole-program tests, the second-start hand-over is covered by the blocked-open test, whose third start passes /pause and expects the PAUSE title. Each merged test still needs to assert every condition the separate one did.